Two things are wrong with how the transfer server treats slow clients. A connection writes up to 64 queued packets at once, whatever their size, and those bytes still count as "behind" until the whole write has gone. With large packets, a client that is keeping up can look far behind and get dropped. Also, the warning about a dropped client is formatted and logged inside the connection's queueing call, while the broadcast still holds the clients lock. Drops should reflect how far a client really lags, and logging should happen outside that lock.

Right now `TransferConnection::Queue` decides on overflow under `m_lock`. It sets `behind` to `m_queuedBytes`, marks the connection closed, and then, outside its own lock, builds a warning with `snprintf` and calls `LogWarn`. It needs `m_serverPort` only to name the server in that line. But `TransferServer::Broadcast` calls `Queue` for every client while holding `m_clientsLock`, so the logging still runs under the server's lock. I'll make `Queue` just return `kOverflow` and let `Broadcast` collect the dropped peers' names and log them after its lock scope closes. That lets the connection drop `serverPort`, `<cstdio>` and the log header. The test `overflow = m_queuedBytes > 0 && ...` stays as it is. Only the bookkeeping changes, from a byte count to a bool, which is equivalent because `behind` could only be nonzero when `m_queuedBytes > 0`.

The bigger problem is in `WriteNext`. It moves packets into `m_inFlight` until the queue is empty or `kMaxBatch` (64) is reached. The bytes in flight keep counting toward the queue limit until the gathering write finishes, so 64 large packets make one write huge. That pushes a healthy client toward the limit. I could lower the packet count, but that hurts small-packet throughput. Capping by bytes as well is better. I'll rename the count limit to `kMaxBatchPackets` and add `kMaxBatchBytes` of 256 KiB. The loop becomes a do-while, so the first packet always goes whatever its size. Otherwise an oversized packet would never be written. Later packets join only while `batchBytes` plus the next packet's size stays within the byte cap. The do-while assumes the queue is non-empty on entry. I believe the early return when the queue is empty guards that, but I should confirm it.

While I'm in the server, `OnAccepted` should call `AcceptNext` before `Admit`. The next accept can't complete before the handler returns, and the accept loop then survives an `OnAccept` callback that throws. The constructor call in `Admit` and the header declaration both lose the port argument. The warning text changes to "more than %zu bytes behind", because the exact count is no longer passed back.

For tests, the clients-reached test should broadcast a packet of about 100 KiB to three clients. One client reads only partway into the packet before closing and another resets. The survivor must still receive the large packet and then a small one intact. That exercises a large write and disconnects in the middle of a packet.